The check cycle assumes every mail account talks POP3. Its observers, including the tray window, receive and hold only a POP3 connection as the current conversation. IMAP accounts need to go through the same check cycle, with the same progress reporting and the same ability to disconnect mid-check, so the tray must be able to track any kind of mail conversation.

Today the tray window keeps a CPop3Connection pointer in m_current. It hands that pointer out through CurrentConversation() and receives it through the SetCurrentConversation override of CheckObserver. Disconnect probably reaches the running conversation through this pointer. Once an IMAP connection can be the one in progress, a POP3-typed slot cannot hold it. I am widening the observer interface to a common MailConversation base rather than adding a second IMAP-specific setter, because a single slot matches the contract: exactly one conversation at a time, and null between accounts. The tray's field, setter and getter take the base type, and nothing else in the window changes.

Every CheckObserver implementation has to follow: the quiet observer, the command-line observer that records its first table row, and the test's captured pointer. The null-between-accounts behaviour must stay exactly as it is now. A test should pin that Disconnect during a stalled wait still ends only that account when the conversation is seen through the base type. A later test should show that an IMAP conversation is reported the same way.